Starting Horalink a second time on the same data folder already brings the running copy to the front. Even so, the later copy also pops up an "already running" box. The box should appear only when no running copy could be reached or answered. When the running copy came forward, that window is all the user needs to see.

Today start() treats a false result from guard().claim as "another copy holds the folder". It always shows the information box and then calls endProgram. claim only connects to the holder's socket and never learns whether the holder came forward, so start() cannot tell the two cases apart. The fix has to begin in the guard. claim should return a three-way result: taken, running copy came forward, or running copy silent. The holder's answerAnotherCopy should write a line back once it has emitted anotherCopyStarted, and the caller should wait a bounded time for that line. A silent holder covers two cases: a lock held by something that does not listen, such as another user's copy, and a copy that is too busy to answer in time.

In start() I switch on the result. Taken shows the splash. Silent shows the box and falls through to endProgram. Came-forward ends the program quietly. The one-copy tests need updating to match. A second copy on the same folder should end with no box. A bare QLockFile held by the test has no listener, so that case should still get exactly one box. In racing starts, a loser that beats the winner's listen may legitimately show either outcome.